Writing a record at a given position and appending a record after the last one are two separate routines in the record file class. Each repeats the same sequence: the open, read-only and record-size checks, taking the file lock, re-reading the current size because another copy may have appended, clearing the sequential-read block, writing, then moving the current index. Because the sequence is copied, a fix made to one path can easily be missed in the other. I want one place for this sequence. Both operations must behave exactly as they do today, with the same error messages.

Today `writeAt` and `append` are near-copies. Both check that the file is open, that it is not read-only and that the byte count equals `m_recordSize`. Both take a `LockGuard`, call `refreshSize()` and set `m_blockCount` to zero. `writeAt` also rejects an index below zero or above `recordCount()` before it takes the lock. After the refresh it checks the index against the new count again. It then appends when the index equals the count and otherwise calls `rewriteLocked`. `append` simply uses the refreshed count as the index and calls `appendLocked`. Both set `m_index` to the written position plus one. The only real difference is where the position comes from.

I plan to add a private `write` that takes a `std::optional<qint64>` index. An empty optional means "the end as it is once the lock is held". `writeAt` passes its index and `append` passes `std::nullopt`. Inside, `value_or(count)` yields the target, and the existing "equal to count means append" branch covers both cases. So `append` always lands on the append path. I prefer this to having `append` call `writeAt(recordCount(), …)`. That count would be read before the lock and the refresh, so if another copy appended in between, we would overwrite its record instead of adding after it. The optional keeps the position undecided until the size has been refreshed under the lock.

The early range check runs only when an index is given. The re-check after the refresh tests only the upper bound, which is enough since a negative index was already refused. The header needs `<optional>` and the private declaration. Tests should cover these points. An append after another handle has grown the file must go to the new end. `writeAt` at exactly the count must append. `writeAt` past the count must fail with "posizione del record non valida". `m_index` must end at the written position plus one on both paths. The read-only and wrong-size failures must keep their current messages.